On the simulation tab, the flight keys only leave the keyboard focus alone while a flight is running. Before a Start and after returning to Idle, pressing an arrow key on a focused button moves the focus to another control. A person who has just clicked a button and reaches for the flight keys then sees the focus jump. The tab should treat those keys the same at every phase: they never move the focus while the tab is shown. Tab-key navigation must keep working.

Today SymulGroup::HoldsFlightKey only holds back a flight key while Flying() is true, that is, while a Command other than "Idle" is selected. Outside that window the key reaches the toolkit, and FLTK's navigation moves the focus off the button. The focus test currently pins that down: it expects Down to move the focus from btnResetClock before the flight, and again after Idle. The header also says that during a flight a focused text field still receives the arrows. The new rule is simpler. While the tab is shown, a key that flies the aircraft or moves the grid view never reaches a widget of that window, whatever the phase, and both FL_KEYBOARD and FL_KEYUP count. That set is given by a static IsTabKey. I prefer this to adding phase checks for each case, because the application reads these keys from the key state anyway, so no widget ever needs them.

In this test file the expectations reverse. Before the flight, Down leaves the focus on btnResetClock. Back at Idle it stays there too. To show that navigation as a whole is not disabled, I add a Tab press that must still move the focus, with the failure message naming the toolkit's navigation. The mid-flight part, where a clicked field takes a typed '7' and keeps the focus, stays as it is. The file's header comment needs to describe the before and after behaviour as well.

A separate keyboard test probably checks that IsTabKey matches exactly the keys that fly the aircraft or move the grid view. Another test file probably covers typing into fields and moving sliders between flights.